The fuzz harness never produces damaged UTF-8. Its UTF-8 shape only ever writes well-formed characters, so it cannot test the engine's handling of ill-formed sequences. The engine now treats a source with some ill-formed sequences as UTF-8, so long as its multi-byte characters outnumber the damage by the damage ratio. The harness should produce stray bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. It should also produce sources that fall just inside and just outside that ratio. The boundary is where a wrong judgement would rewrite every part.

Today `shapeSource` handles shapes 4 and 5 the same way. Each body byte, taken modulo `tableSize`, picks a `characterTable` entry, which is written as UTF-8 or GB18030 through `encodedTable()`. Every UTF-8 source the fuzzer writes is therefore well formed. The part size `n` is either the signed byte 1 or, for padded inputs, a value near the padding units. Byte 2 uses bits 0–2 for the padding shift, and bits 3–7, together with byte 0's, to choose padding.

The engine's rule for UTF-8 has changed. The scanner tests now count an ill-formed sequence as one unit. A source is well formed when its multi-byte characters are at least `utf8DamageRatio` times its ill-formed sequences. None of this can be reached from the fuzzer. Even if random bytes were allowed through, a body would almost never sit exactly at the ratio. The split job tests show that case is the costly one: one damage too many turns the whole source into GB18030.

In shape 4 only, I will let bytes from 0xF0 on pick from a small table of ill-formed sequences. Bytes below 0xF0 keep their old meaning, and GB18030 stays as it is, since its damage follows different rules. To place a source near the threshold, I prepend a ballast of 中 (a three-byte character). Its size is the ratio times the damage count, capped at two, and bit 3 of byte 2 makes it one hanzi short.

With one or two damaged picks that are each a single ill-formed sequence and no other multi-byte picks, the full ballast should land exactly on the ratio and the short ballast one below. Other multi-byte picks from the table push the count back up, so the short ballast does not always fall below the ratio. Truncated entries such as "\xE4\xB8" may also join a following "\x80" into a valid character. So the split is "either side" only roughly, and the comment should not promise exactness. Capping at two keeps the ballast small; with more damage the body's own characters decide.

The ballast applies only to unpadded inputs. Padded ones rely on the padding unit count for `n`, and bit 3 lies outside the padding's inputs, so padded runs are untouched. A ballast up to twice the ratio in hanzi would split into a flood of parts under a tiny or negative size byte. For ballasted inputs, `n` therefore becomes 8 × |byte 1| + 25, which is always positive. `std::abs` on the widened int8 handles −128.

Ballasted inputs lose coverage of zero and negative sizes, but undamaged inputs still have it. The `shapeSource` signature gains the short-ballast flag and a `ballasted` out-parameter, and the caller reads `data[2] & 8`. The header comment for bytes 0 and 2 needs updating. I should check that `<algorithm>` and `<cstdlib>` are included for `std::min` and `std::abs`.

For tests, I should confirm that crafted inputs reach both judgements: one or two damage bytes with bit 3 clear should stay UTF-8, and with bit 3 set should not. Every damage table entry should also appear somewhere in the corpus. The boundary is already pinned in the split job test: `allowed` 0xFF bytes stay UTF-8, and one more makes GB18030 with the old parts restored. The fuzzer is there to find disagreements around that boundary that such tests miss.